When a copy job is run again on a site that was already copied, the spider still asks the server for the start page every time, even though its file is already on disk. Repeat runs should rely on a persistent record of what the copy's files are, so a page already copied (the start page included) is not fetched again. Only addresses that were never saved as files should go back to the server.

Today RunJob loads the job into TDownloadFilter with LoadJob and then runs the spiders. Nothing records between runs which remote addresses map to which local files. The repeat-run test shows the result: "/" is requested on every run, just like the missing page and the CODEBASE folder. I want the filter to load the copy's index right after LoadJob, and to write it back once the job ends. The write has to run after the try/catch, before OUTMSG_JOB_ENDED is posted, so that a job that ends in error or is stopped still records what its files now are. Saving inside the try would skip the save exactly when a job fails. The save gets its own small wrapper that catches std::exception and logs it with LogEvent, so a failed write never turns a finished job into a crash.

The index is probably keyed on local names. That makes AddressToLocalName's blanket lowercasing a problem, because different paths would fold into one entry. So only the host part should fold case, while paths and queries keep theirs. The test expectations change to "Game.class" and "caf%25C3%25A9.html". The test should pin that later runs request only "/gone.html" and "/applets/" again.